Books can only be written as EPUB today. Kindle users want an AZW3 file from the same novel, with the same planning, prompts and reporting. Every section's heading must read the same in both formats: volume words, chapter words with the volume heading stripped where a line carries both, and the listed title or a numbered fallback when the line is empty.

The rules that turn a section's first line into its heading probably live with the EPUB page writing, next to the XHTML they feed. A second writer would have to copy them, and the two formats would drift. So I am moving them into BookModel, which already owns the sections, the chapters and volumeTitle, and exposing the chapter-to-volume lookup as volumeOfChapter so either writer can ask it. The caller still passes the first line already converted and XML-safe, because reading text stays in BookText. I include BookText's header here only for trimmedParagraph.

The rules are these. A volume section uses its own line, or the volume title when that line is empty. For a chapter section that starts on its volume's heading line, I drop the leading volume title only when the line is strictly longer than the title, then trim what is left. A line equal to the title stays as it is. If the heading is still empty, I use the listed title, trimmed and made XML-safe. If that is empty too, I use "第 %1 章" with chapter+1. Tests should cover each branch, including the exact-equal case and a chapter that belongs to no volume (-1).